When a search has a proxy set, pages that must run their scripts to show their pictures do not go through that proxy as asked. The proxy's own login and the start host's login also need to keep working together. A renderer that first draws a page directly and then through a proxy should honour each choice in turn. This matters because users behind a proxy, or with a site that needs a login, get wrong or missing pictures. A test should show both the direct path and the proxied path reaching a login-protected page.

Today each PageRendering sets the proxy when it is built, through QNetworkProxy::setApplicationProxy. It uses the request's proxy host, port, user and password, or NoProxy when no host is given. That call only changes Qt's own application proxy. The web engine behind the helper takes its proxy from its start switches, so it probably pays no attention to a change made after it has started. Pages on loopback are another trap: the engine likely bypasses the proxy for them by default. That would also let a test pass without the proxy ever being used.

I plan to give the proxy as an engine start switch. A new EngineProxyFlags builds "--no-proxy-server" when there is no proxy host. Otherwise it builds an http "--proxy-server" with "--proxy-bypass-list=<-loopback>", so loopback pages are proxied too. The host goes through QUrl::toAce, and falls back to its raw UTF-8 form if that gives nothing. A host containing a colon that is not already bracketed gets brackets, so IPv6 addresses form a valid switch. HelperEnvironment appends these flags to the quiet flags in QTWEBENGINE_CHROMIUM_FLAGS. Because the switch only acts at start, ensureHelper now takes the request. It keeps the flags the helper was started with in m_helperProxyFlags and kills a running helper whose flags differ. Setting the proxy per page would look cheaper, but it does not reach the engine, so restarting on change is the honest option. The setApplicationProxy block in PageRendering goes away. Only the proxy login stays there, given when the proxy asks for it. I also want cancel to kill the helper every time, not only while an answer is awaited, so an idle helper does not keep its memory.

The test file needs a Render helper that takes a whole RenderRequest, because the new test sets login and proxy fields. The old address-and-bound form stays as a thin overload that fills in address, timeBoundMs and screens of 6 and then calls the new one. The existing tests keep their calls.

The new test uses a Sandbox and a TinyproxyFixture with the login "proxyuser"/"proxypass". It asserts the fixture is available rather than skipping, since the build installs tinyproxy. One PageRenderer renders "/private/list.html" with the start host's login "reader"/"secret". It renders first directly, then through the proxy, which exercises the helper restart. Each pass must render, and every scripted picture of the page must appear in the answer. Then, over the requests the site saw during that pass, I check three things. Each request carries one Via header through the proxy and none directly, since I expect tinyproxy to mark what it forwards that way. No request carries Proxy-Authorization, so the proxy keeps its own login. The page itself arrives at least once with Authorization.

Still to check: that the proxy login is really answered in PageRendering when the engine asks. Also that the parameter record's new scripts line reads back correctly from older records, which the record tests cover separately.